The worst-case update benchmark reports only total time per run, so it cannot show how cost grows per download line or per matched player record as lines and players double. The benchmark needs the number of matched records in the generated download to report these rates.

WriteWorstDownload writes the worst-case download line by line. It starts with the Atlanta Falcons line, then writes receiving sections of 48 player lines. Each section has a header, the players in turn and a TEAM totals line. The function returns nothing, so the benchmark knows how many lines it asked for but not how many of them are player lines. Headers, totals and the first line are not records, and the last section may be cut short by the line limit. Recomputing the count in the benchmark from lines and 48 would copy the generator's layout and could drift from it. The generator already advances `next` as it writes player lines, so I return that value as a long.

Probably `next` counts player lines across all sections rather than within one section. That needs a check before I rely on it as the record count. The file is still written line by line as before. The benchmark then stores the count in a records counter and derives time per record from it. A test should pin that the returned count equals the number of player lines actually in worst.cap, including when the line limit cuts the last section short.